Some helpers are declared and defined but appear to have no callers. These are the COFF archive member-name resolver and, in the type library code, the per-index type-kind query and the type-library magic check. They add surface to maintain and to keep correct for no benefit. I want them gone, so each header exposes only what the project uses.

MemberName reads the 16-byte name field of an archive member header and trims trailing spaces. It returns "/" and "//" as they are. It resolves a "/digits" reference through the longnames data, stopping at NUL or newline and dropping a trailing slash, and it strips the slash that ends a short name. It is declared next to ReadArchive with a comment describing that behaviour. In the type library code, ITypeLib::GetTypeInfoType returns the typekind of an info by index, and IsTypeLibrary checks the first four bytes for the MSFT or SLTG magic. As far as I can tell none of the three is called. LoadTypeLib reads the magic itself, and GetTypeInfo gives callers the same attr data.

Before deleting, I still need to search the whole project, tests included, for references. I will remove each definition together with its declaration and doc comment, so no header keeps a dangling prototype. I am deleting rather than adding tests for them, because keeping unused code only to test it makes little sense. Nothing else should need to change. The check is that everything builds and the existing tests still pass.